The contract tests can press Escape and Enter, click, and set focus. They cannot press Tab or Shift+Tab, and they cannot check which control holds keyboard focus. So tab order and focus movement go untested on both the Win32 and web front ends. Scripts should be able to tab both ways and assert the focused control.

Win32Rig sends keys through PressKey, and the dialog manager handles Tab navigation itself. That handling decides direction by reading Shift from the thread's keyboard state, not from any flag on the message. So I need a PressTab(backwards) override. It reads the state with GetKeyboardState, sets VK_SHIFT to 0x80 for backwards (0 otherwise), presses VK_TAB, then puts back the saved Shift byte. Synthesizing a real Shift key-down would be heavier, and it could leave Shift stuck if a press fails. Clearing Shift for a forward Tab also matters, so a stray Shift state can't reverse the direction.

FocusedId uses GetFocus. It returns the control ID only when the focused window's parent is window_, otherwise 0. That covers no focus and focus outside the dialog. Nested child controls would also read as 0, which I should check against the contract. The ContractRig interface needs both methods. WebRig maps them to press Tab/Shift+Tab and a "focused" query. The script runner needs tab/shiftTab actions and a focus check. A test should tab forward and back across several controls and assert each focused ID.